The brace and template-declaration style in the settings code and the Linux MDM interface is inconsistent with the rest of the codebase. Class and struct opening braces sit on their own line, and template heads share a line with the declaration. We want uniform formatting so diffs and reviews stay clean.

Right now Settings::Switch, LinuxMdmInterface::Switch and the Settings class put the opening brace on the line after the type name. The load member template is written with "template <typename T>" on the same line as its declaration and definition. Yet the neighbouring change template in the header already puts the template head on its own line. So the files mix two conventions, probably because they were written before a formatter configuration settled or were never run through it. The fix is purely cosmetic: attach the brace to the struct or class line, and break the template head onto its own line for load in both the header and the source file.

Nothing semantic changes. Members, pointer-to-member types and the emit call stay the same. I'll keep these edits separate from any behavioural work so review is trivial. No test is needed beyond confirming the project still builds. It is worth a look whether a formatter config should encode this so it doesn't drift again.